When the data folder or the database file cannot be written to, the app fails entirely and the user loses access to their saved history. A complete database that cannot be written should still open, so past results can be listed, opened and exported. Any attempt to save should then fail with a clear Arabic message saying the database is read-only because the folder or file refuses writes, not with a bare SQLite error.

Today `Database::openFile` always opens with read-write and create flags. The `Database` object has no record of whether writes are possible. Binding calls ignore their return codes. `lastError` passes on only `sqlite3_errmsg`, so a write on an unwritable file produces a generic SQLite message that does not explain why. I want `openFile` to take a `readOnly` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it opens with `SQLITE_OPEN_READONLY` and without create. Even when writing was requested, I ask `sqlite3_db_readonly(raw, "main")` and store the result, because SQLite may quietly fall back to read-only on a protected file. The flag lives in the object and has to survive the move constructor and move assignment. `lastError` then appends the note for every failure of a database held as read-only, so each `fail` path carries the explanation without touching individual call sites.

`openDatabase` has to decide when read-only is acceptable. It should only be allowed when the schema is already complete at the current version, because a partial database opened read-only could never be finished. So the schema check probably needs a helper that counts the expected tables and indexes and compares the version. Bind return codes should be checked through a small `checked` helper so failures surface rather than being dropped. A test should open a complete database in a folder without write permission and confirm that listing and export still work. It should also confirm that a save fails and its message contains the read-only note.